The Pi session reader can leave a file without its event tree and then re-read it later. Loading reads the tree only for files whose header names a parent. When a fork is compared with its parent, the parent file is opened and parsed a second time. As a result, replay_path is optional, every consumer has to handle the "not read" case, and loading mutates shared data mid-comparison. I want each session file read exactly once, always producing its replay path. Fork comparison should then be a pure lookup over data that is already loaded.

Right now `SessionFileReader::read` takes an `EventTree` mode. With `EventTree::when_forked`, which is what discovery uses, it collects `PiEntryLink`s only while `with_links` is true. The header callback can switch `with_links` on once `names_parent()` holds. A file that names no parent comes back with `replay_path` unset. Later, `replay_counts` takes a mutable `Discovered` and the reader. It notices that a parent has no path and calls `read_replay_path`, which runs the shared `for_each_event` helper over the whole file again with an empty callback. Any file that has forks but names no parent of its own is therefore parsed twice. The code also needs a mutable-flag protocol between the helper and its caller, plus an optional that every reader of `replay_path` has to unwrap.

The optimisation being paid for is small. The non-usage lines are still scanned and prefiltered in the first pass. When links are off, the only thing skipped is parsing them with `PiLineFields<false>`, the lighter field set. So I'm dropping the mode and always building the tree. Every line becomes an event. Non-header, non-usage lines get parsed with `PiLineFields<false>` and feed `add_link`. The header and usage-candidate lines get the full `PiLineFields<true>`, call `read_header` at index 0, add their own link, and go to `usage.add` when `line_valid`. The loop becomes a single lambda inside `read`, so `for_each_event` and its threaded `with_links` reference are no longer needed. After the loop, `replay_usage_path` runs unconditionally.

I considered the other route the code hints at: keep `when_forked`, but make the lazy re-read more robust. It still means two passes over parent files and a mutable `Discovered` during comparison. There is also an error path: when the re-read fails, the parent silently becomes `Kind::invalid`. One pass with no optional is simpler, and it removes that case entirely.

With that done, `PiSessionData::replay_path` becomes a plain `ReplayPath`. `matching_replay_prefix` then only checks for `Kind::invalid` on either side and uses `.` instead of `->`. The header comment's "or was not read" clause goes away, and the `EventTree` enum and `read_replay_path` declaration are deleted. In discovery, `reader.read(file)` loses its second argument. `replay_counts` takes `const Discovered&` and no reader, and passes the parent data straight to `matching_replay_prefix`. The comment about reading a parent's tree lazily is removed. The fuzz target dereferences `session.replay_path->records` and `->kind`, so it needs to switch to member access. Any other caller of `read` with an explicit tree argument, or of `read_replay_path`, would stop compiling, so I'll grep for both.

Edge cases. A file whose header line fails to parse still contributes no link from that line, the same as before when links were on. An empty file yields an empty links vector, and `replay_usage_path` decides what that means, presumably linear. Read errors from `for_each_line` still propagate as the unexpected result. One behaviour change: a parent that previously lost its tree on a failed re-read now simply has whatever was computed on the single successful read.

For tests, I want the fuzz invariants to keep holding on the non-optional path. Every index in `replay_path.records` must be below the record count. For a linear path, a file's prefix against itself must equal its record count. A load-level test should also have a fork whose parent names no parent of its own. The replayed prefix should still be subtracted, which proves the parent's tree is present from the first read. Another case worth keeping is a branched parent, where only the active branch's records count toward the match.